The page API has a generated TypeScript declaration file, macgap.d.ts, but nothing checks that the running application matches it. A page written and type-checked against those declarations could find a member missing, find one installed as the wrong kind, or find extra undeclared members on MacGap, its objects, the Menu class or a menu item. The end-to-end suite should load a page built against the declarations, with every plugin configured, and fail on any mismatch between what is declared and what is actually installed.

The end-to-end suite already drives the real wendrel-desktop under Xvfb with a private session bus. It can point the app at another web client folder through --web-client, and the page reports what it sees in its title, which the test reads through the WD_TEST_HOOKS hook. The earlier test that uses another web client folder shows the pattern: copy a folder into HOME, start RunningApp with --web-client, wait for the page, then inspect the JSON it reports. The declarations are generated from the exports tables of App, Window, File, Defaults, DesktopCommand and the others, plus WebViewDelegate::pageEventSource for the load-complete event. Those tables need static exports() accessors so the generator can reach them without an object.

I want the comparison to happen inside the page, not in C++. A test page that is itself type-checked against macgap.d.ts (the page_api_types test) ends up as an api folder under tests/shell/e2e. At runtime it walks every declared member, checks that the member is present and has the declared kind, and reports anything undeclared on MacGap, its objects, the Menu class and a menu item. It reports a "problems" array and a "checked" count. On the C++ side the test copies that folder from WD_SOURCE_DIR into HOME/api-client, clearing any leftover copy first, and runs the app against it.

The test should expect problems to be an empty array, and dump the whole page on failure so a mismatch is readable. It should also expect checked to be above 100. Without that, a page that silently checks nothing, for example because a plugin is not configured or a walk breaks early, would pass on an empty problems list. I also update the file's header comment to mention the page API.